Listing an archive gives only entry names, so a caller cannot tell how big an entry will be before unpacking it. Extraction also keeps writing for as long as an entry's data inflates, even when that runs far past the size the archive itself declares. A damaged or deliberately misleading archive can therefore fill the device with far more data than its listing suggests. The listing should report each entry's declared unpacked size. Extraction should never write more than that size, and an entry that tries to should be refused and leave no file behind.

Today `ZarvexList` fills each `ZARVEX_ENTRY` with just the name at byte 96, and the 96 header bytes in front of it carry nothing useful. `ZarvexExtract` opens the output and loops on `zip_fread` in 16384-byte chunks until it returns zero or less, writing each chunk. Nothing compares the total against what the archive says the entry holds. A caller that budgets space from the listing has nothing to budget with, and the extractor itself has no ceiling.

I want one helper, `DeclaredSize`, that asks libzip's `zip_stat_index` for the size and returns 0 when no size is valid. Both the listing and the extraction use it. The size goes into the first DWORD of the record, which shrinks `header` to 92 bytes so the record stays 620 bytes. A `static_assert` keeps that true. Sizes of 4 GB or more saturate to an all-ones marker rather than wrapping.

In extraction I keep a running `left` that starts at the declared size. If a chunk is larger than what remains, I stop and mark the entry failed rather than clipping it silently. A truncated file would look like success to anyone who only checks for its presence, and data past the declared size means the entry is damaged. I could instead rely on libzip noticing the mismatch, but any check it makes would probably come only after everything had been written. The existing failure path then has to remove the partial output, and that still needs a look. The loop condition also gains `ok &&` so a failure stops reading.

There are edge cases. An entry whose stat reports no size gets 0, so any data at all makes it fail. That is strict, but libzip normally fills the size, so I accept it. A real zero-byte entry reads nothing and is fine. A chunk that exactly uses up `left` is allowed, because the test is strictly greater.

In the tests, the `List` helper grows an optional `sizes` vector that collects `unpackedSize` beside each name, and existing callers stay as they are. The first listing test now gives its three entries contents of 1, 2 and 3 bytes, so the sizes vector must read {1, 2, 3}. That pins the field to the right entries in order.

The new test writes a 4 MB run of one character with libzip, which compresses to very little. It then patches the uncompressed size to 1000 at offset 22 of the local header and offset 24 of the central directory entry. I patch both because libzip may consult either one. The listing must show `data.bin` with size 1000. Between `begin_(0)` and `end_(0)`, extraction into `\out` must return 0, `end_` must return 0, and `out` must hold no files. The first inflated chunk already exceeds 1000, so the refusal happens before anything is written.